When no client wait is configured, the MQTT bridge waits only half a publishing interval for kvserver to reply. With short intervals that is too tight: a slow but working kvserver gets treated as silent and its readings are dropped. The default wait should be a full interval, still capped by the usual default. A silent kvserver should still show up by the end of the following interval.

Today kvmqtt_setup sets reply_wait_ms from config.server.client_wait_ms, or else from the smaller of DEFAULT_REPLY_WAIT_MS and interval_s * 500. Its comment argues that a reading ending within half an interval makes a silent kvserver visible within the next interval. But half an interval cuts off replies that are only somewhat slow, and nothing needs the reading done that early. A full interval, interval_s * 1000, still means a server that goes quiet shows by the end of the interval after the one it went in, which is all the detection needs. An explicit client_wait_ms still wins over the default, and the cap keeps long intervals from waiting too long. Larger intervals now double the product before the cap applies, so I should check that the product cannot overflow for the largest interval allowed. I rewrite the comment to match.

While I am in read_kvserver, I see that it copies each slot's temperature and signed status byte, from first to last, into a Readings by hand, with a NOLINT for the signed byte. I move that copy into a readings_from_reply helper so the conversion lives in one place. read_kvserver then returns it when the result is RESULT_OK and none otherwise, as it does now. Tests should pin the default wait for short and long intervals. They should also check that a kvserver answering after half an interval, but within one, still gets its readings published, and that a non-OK reply still yields none. The new broker test helper probably supports that end-to-end check.